The client reads response heads and chunked bodies with inline loops. Status and header lines go through the generic line reader, with a running byte count kept by hand. Chunk sizes are parsed into a 32-bit integer right inside the body reader. The header and body size limits live in the client's own header. None of this parsing can be tested without a live connection, and the limits cannot be shared.

I want the status line, header block and chunked framing parsed by separate pieces that can be exercised on their own. The limits should be stated in one shared place. The behaviour hostile-server tests expect must hold: an endless status line or header fails with "Max line length exceeded.", and endless headers fail at the header size limit.

Today ReadHeadLine calls ReadLn and adds the line's size plus 2 for the line end to an int64_t headBytes_. Once that passes kMaxResponseHeaderBytes it throws ResponseHeadersTooLargeError. ReadResponseHeaders loops on it until an empty line. ReadBody has a checkRoom lambda against MaxResponseBodyBytes, and the chunked branch loops on ParseChunkSize, which returns int32_t and so probably caps a chunk's size. The parsing, the counting and the connection are bound together, and the limit constants sit in this header, where other parts cannot reach them without pulling in the whole client.

I will drive a status line parser and a header block parser from the client and move chunk handling into its own ReadChunkedBody backed by a chunked decoder. The limits move to a shared limits header. Because the connection offers no look at what it holds, and the bytes after a line belong to the body or the next response, each parser is fed one byte at a time until it reports done. Reading ahead is not an option here.

The header byte count becomes a HeadByteCount shared by both parsers. It is reset per redirect, and it is kept across interim 100 responses so they count toward the same budget. LineLimit turns MaxLineLength into a size, where 0 or less means no limit. An over-long line always fails, whatever MaxLineAction says; I should check whether ReadLn honoured MaxLineAction before, because if it did, this is a behaviour change. The ConnClosedGracefullyError catch in ReadResponseHeaders must still keep the headers read so far.

Tests should pin the error types and exact messages for an endless status line, an endless header and endless headers. They should also check that the connection ends up closed and that time and memory stay bounded.